Several switch statements in this file put a case label and its body on one line, for example `case '"': out += "\\\""; break;`. The rest of the codebase is being brought into one consistent layout: each label on its own line with its statements indented beneath it, and long chained calls and initializer lists one item per line. This file should follow that layout so that formatter runs leave it clean and later diffs stay readable. Behaviour must not change.

Three switches in this file use the compact one-line case form. The escaping switch in `append_debug_quoted` handles quote, backslash, tab, CR, LF and NUL, with a `default` that checks for control bytes below 0x20 or equal to 0x7f. The switch in `finish_debug_text` ends with a one-line `default: break;`. The switch on `error.kind` in `finish_native` maps Value, ZeroDivision and Overflow to `NativeResult::refused`, and its default path checks `QOR_DEBUG`. The companion files get the same treatment: a chained `append` call is split one call per line, and the `PROCEDURE_TOPICS` table goes to one entry per line. So this is a whole-project formatting pass, probably a formatter setting that stops short case labels from staying on one line. I am not hand-writing a different style just for these switches.

Layout is the only thing that changes. Every case keeps its label, the exact escape string it appends, and its `break` or `return`. Order and fallthrough stay as they are. The `default` branches are untouched apart from the `finish_debug_text` one being split. I have to take care that the escape literals such as "\\\"" and "\\0" are copied byte for byte when they move to their own lines. No new test is needed. The existing tests of quoted debug output and of refusal messages for zero division and overflow should pass unchanged, which confirms the change is behaviour-neutral. A formatter check in CI should now pass on this file.